When an object with many points is selected or redrawn on the map, drawing its marks is slower than it should be. Hundreds of point crosses are drawn together, and each one pays for a full, clipped bounds calculation even though almost all of them sit well inside the picture. Drawing marks should be cheaper in that common case, and what gets drawn and saved must not change.

Right now MapPicture::Draw works out each mark's box with OnPicture(MarkBounds(mark, whole), whole), then joins it into a pending rectangle or saves the pixels under it. For a cross, or any mark other than a line, the reach from its point is a fixed number of pixels. I'm naming that kPointMarkReach in the header, set to 5. So when the point is at least that far inside every edge, the box is just the square of side 2r+1 centred on the point, and no clipping is needed. I'll add a helper, BoxOnPicture, that returns that square directly and falls back to the existing MarkBounds/OnPicture path for lines and for points near an edge. The bounds checks have to be exact: x >= r and x < width - r, with the same for y, so the square stays fully inside the picture. I'm keeping MarkBounds as it is and not adding a fast path inside it, because it clips to an area grown by a margin and other callers probably depend on that.

DrawObjectMarks also pushes one mark per drawn point, so I'll reserve count + 1 up front. The +1 probably covers an extra mark such as a direction line, which still needs a check. A test should check that, for points inside, near and on each edge, and for lines, the new box equals OnPicture(MarkBounds(...)). Note that equality only holds while kPointMarkReach matches what MarkBounds really uses for point marks.